Several report classes each keep their own private copy of the same small helper. It sets an item's font to the 8-point report font, optionally bold, and top-aligns the item with a given horizontal alignment. The copies are identical today, but a change to the standard report styling has to be made in every file, and they can quietly drift apart. The sales/cost report, the ABC analysis, the shift sales report and the over-limit report should all share one definition, so that every report lays out its text items the same way.

In this file an anonymous namespace holds a template, `styled`, that takes a report item by reference. It sets `item.font = ReportFont(8, bold)`, sets `item.alignment = align | Qt::AlignTop`, and returns the item. The alignment defaults to `Qt::AlignLeft` and bold defaults to false. `SalesCostReport` uses it for the column captions in the header, for the value expressions in `addValues`, for `addCaption`, and for the three query fields in `addLineColumns`. TfmAbcAnal, TfmSSales and TfmOverLimitRpt each carry the same template word for word in their own anonymous namespaces. That is the cause of the problem: the styling rule lives in four places.

I want one shared, public helper, `Styled`, declared in a header that these report files already include or can include. It should sit next to `ReportFont`, which it depends on. Each local copy then goes away and the call sites switch to the capitalised name. I am keeping the signature exactly as it is: a template on the item type, the same defaults, and a returned reference. That way every call, including `addCaption`'s `return Styled(...)`, which hands back an `ExprText &`, compiles unchanged. I could instead have made `SalesCostReport` a base holding the helper as a member, since TfmAbcAnal's addSums looks structurally similar. But the helper has no state, and TfmSSales and TfmOverLimitRpt do not share that base, so a free function fits better. The capital letter matches the surrounding free functions such as `ReportFont`, `FormatMargin` and `AddSaleLine`.

On edge cases: the `{}` passed for alignment in several calls must still mean "no horizontal flag", so the result is just `Qt::AlignTop`, exactly as before. The template must still accept labels, fields and expressions, each of which has `font` and `alignment` members. The shared definition must be inline or a template in a header, so that including it in several translation units is fine. I should check that no other report file still defines its own lowercase `styled` or relies on the removed one.

A test should build a label, a field and an expression through `Styled`. It should assert that the font matches `ReportFont(8, bold)` for both bold values. It should check that the alignment equals the requested flag with `Qt::AlignTop` added, including the default `Qt::AlignLeft` case and the empty `{}` case. Rendering one of these reports before and after the change and comparing the output would also confirm that nothing moved.